The anchor pass calls two separately supplied callbacks, one to pump messages before every tag and one to ask whether to go on. That is a host round-trip on every tag of a large document. It should share the split run's pacing of message pumping and stop checks, so it can skip ordinary tags and stays stopped once a Stop is seen. It should also keep reading anchors correctly.

Today AnchorPass holds two std::function objects, m_pump and m_busy. BeforeTag calls m_pump at every tag, StopRequested returns !m_busy(), and Run checks m_busy after each heading. The split run now has an object that owns this pacing. It reaches the host through the pump, knows how many tags may pass quietly, and remembers a Stop. The anchor pass should take that same object by reference instead of two lambdas. I considered keeping the callbacks and wrapping the pump in them, but then the body scan could not ask QuietTags or report PassedQuietly. The anchor pass and the split pass would also disagree about when a stop took effect.

So the constructor takes a TagPump&. BeforeTag now calls m_pump.AtTag() and StopRequested returns m_pump.Stopped(). The check after a heading in Run uses m_pump.Busy(). The class also forwards QuietTags and PassedQuietly, and declares kWatchesValuesOnly, because AnchorMap::AddTag reads anchors from attribute values only. The caller that builds AnchorPass must pass the run's pump and probably needs checking. A test should show that tags without '=' define no anchor and rewrite no link.